Loading a sound bank file is heavier than it needs to be. Today the whole file is read into memory and then each sample's bytes are copied out of it again, so a large bank briefly sits in memory twice and takes longer to load. I want a bank loaded from a file to hold its sample data in a single copy of the file's contents. The bank must stay independent of the file afterwards. A missing, empty or cut-short file, or a folder, must still fail cleanly and leave the bank untouched.

Right now `loadFromFile` only wraps `loadFromBytes (readFileBytes (path))`. The file's contents go into a `std::vector`, and `parse` walks them with a `ByteReader`. Each sample's wave data is then copied out of that vector into bytes the sample owns. A large bank is therefore held in full in the vector while its samples are filled, and the vector's storage is initialised before the read overwrites it. The work is wasted twice over.

My plan is to ask for the readable size first and reject a missing or zero size as `unreadable`. Anything over `maxBankSize` is `malformed`. I then allocate one large-page block of exactly that size and read the file straight into it. `loadFromBytes` and the file path both feed a shared `load (bytes, size, lender)`. With a lender, `parse` lets the samples borrow from that block through a `shared_ptr`. Without one, as from `loadFromBytes`, they keep owning copies. I considered mapping the file instead, but then the samples would be views of the file itself. A change to the file on disk after loading must not reach the bank, so the file is read into memory. Keeping the vector and sharing it would still cost the zeroing, so I am not doing that either.

Edge cases I need to cover:
- A failed allocation returns `malformed`, because the file claims more than we can hold.
- If the read itself fails, the result is `unreadable`.
- A file that shrank between sizing and reading is parsed only as far as the read reached. The length the read reports is passed on, not the size asked for.
- Parsing still goes into a temporary bank that is moved in only on success, so every failure leaves the bank as it was.
- The header comment should say which loads borrow their sample bytes and which own them.
- The file-reading helper needs its own tests: partial reads, files shorter than the room given, and nothing written past the bytes read.

The tests should load the same image once from a file and once from bytes. Then they overwrite the file with other bytes and check that the two banks are still equal, sample by sample, byte for byte, and through `saveToBytes`. A `mergeBank` should find every borrowed sample among the owned ones, so equality must not depend on who owns the bytes. Separately, loading a missing file, a folder, an empty file and a file cut inside the sample data must return `unreadable`, `unreadable`, `unreadable` and `malformed`. In each case the bank must keep the name set before the load.